Every query and execute call on the sync database wrapper prepares its SQL afresh, even when the same text runs again and again in hot loops. I want a statement that has been prepared once to be kept and reused on later calls with the same text. To callers it must behave exactly like a fresh statement. Each run starts from its first row with its own parameters. A nested run of the same text does not disturb the outer one. Schema changes show up. Closing the database still succeeds and releases the file.

Today the wrapper probably prepares a statement, binds, steps through the rows handing each to the callback, and finalizes, all within one call. That is simple and correct, but the prepare step repeats for texts like the parameterised lookups that run constantly. Keeping prepared statements by their text saves that work. The risk is that a reused statement carries state from its last run, so the real work is making sure none of it leaks.

The leaks I have to guard against are concrete. If a callback stops early by returning false, the statement is left mid-result. The next run must reset it and clear old bindings so it starts at the first row with the new parameter. A callback may run the same text again while the outer run is still stepping. In that case the kept statement is busy, and the inner run has to get its own statement rather than resetting the one under the outer loop. Otherwise the outer loop would silently lose its position. The cache also has to be bounded. When more distinct texts arrive than it holds, the oldest is finalized and later prepared again on demand.

I prefer a small keyed cache inside the wrapper over asking callers to hold prepared statement objects. Callers already pass plain text to Query, Execute and Scalar, and none of those call sites should have to change. A schema change is the remaining subtlety. With the engine underneath, probably SQLite with its v2 prepare, a kept "SELECT *" is re-prepared automatically on the next step and reports the new column count. I still want a test to confirm this rather than assume it. Close must finalize every kept statement before closing the handle. Otherwise the close fails and the file stays open, which would break the close-and-reopen paths the fault tests already rely on.

The test I am adding to StoreFaultTest pins all of this down. It stops after one row and then reruns with a different parameter. It runs the same query nested inside itself and checks both the outer and inner results. It pushes a hundred distinct scalar texts through to force eviction, on the assumption that the cap is probably well below that, and then checks that the first query still works. It adds a column and expects the column count to go from two to three. Finally it requires Close to succeed, reopens, and queries again. To build the row values and SQL texts it needs ToString16, so the test file needs the strings header.

Nothing about the public interface changes. Apart from the wrapper itself, probably only its Close and statement-running paths need touching.